The viewer, the sworn-declaration viewer and the receipt acknowledgement window each build their own A4/Legal radio pair for the printing paper, with the same object names, button group and choice tracking. Each copy is written a little differently. I want one shared paper choice used by all three, so they behave alike and stay in step.

Today Visor keeps a plain `Papel papel_ = Papel::A4`. In `ArmarBarraInferior` it creates two QRadioButtons named `SELEC_HOJA(9)` and `SELEC_HOJA(5)`, puts them in a QButtonGroup with ids 0 and 1, checks the first, and updates `papel_` on `idClicked`. VerDecJurada does the same job but uses the ids 9 and 5. AcuseRec also keeps the radios as `a4_` and `legal_` members and has `ElegirPapel`. Visor maps its ids to paper differently from the other two, so the three can drift apart.

I plan to move this into a small widget class, EleccionPapel. It takes a parent and two rectangles and exposes `Elegido()`. The header then holds a non-owning `EleccionPapel*` that Qt parents, and `PapelElegido()` delegates to it. Every `Preparar(papel_, ...)` call in the .cpp has to switch to `papel_->Elegido()`. The pointer starts as nullptr, so `PapelElegido()` must not be reached before the bottom bar is built. A test should check that A4 is the default and that clicking `SELEC_HOJA(5)` yields Legal in each window. Tests that called AcuseRec's `ElegirPapel` probably need to be updated.